The page handler installs the online list as the parser of the chat page's block, so the pages layer depends on the online-users model even though the online list sits above the pages. The online list should install itself, and each place that starts the page handler (the program start, the tool's rewrite handler) should set it up explicitly, so the layering is clean.

Today InstallProgramPageHandler publishes the snapshot, calls InstallProgramOnlineList, and registers HandlePage and IsHostBlocked. InstallProgramOnlineList lives in the page handler's file and wraps ProgramOnlineUsers()->ParseCalls in SetOnlineBlockParser, so that file includes model/COnlineUsers.h. That is the wrong direction: the model should depend on the pages, not the pages on the model. I want to move InstallProgramOnlineList next to ProgramOnlineUsers, declare it in COnlineUsers.h, include PageRewriters.h there for SetOnlineBlockParser, and drop the call and the include from the page handler.

The callers then have to make the call themselves. In CInterception::Start I call InstallProgramOnlineList just before InstallProgramPageHandler, and the tool's InstallPageHandler does the same in its rewrite branch. The other files that used the declaration through PageHandler.h now need COnlineUsers.h; the benchmarks probably do too, and still need a look. The comments in PageHandler.h, PageRewriters.h and COnlineUsers.h need updating. A test should check that after the program starts, and after the tool starts with rewriting on, the chat block is still rewritten by ParseCalls, and that with rewriting off it is left as it is.